When a notebook holds many records that share a name, or a document holds many notebooks of one name, the reader has to rename the repeats. The renaming must follow the same rules that existing files were written under, because users look records and notebooks up by these names. Nothing pins those rules down today, least of all past ninety-nine repeats, where the numbering wraps or grows. I want loading such files to reliably yield the expected names in both cases, including names that differ only in letter case, with a regression test that keeps it that way.

Two readers rename duplicates: ReadHolderFile for records inside a notebook, and ReadDocumentFile for notebooks inside a document. They do not number the same way, and the test has to hold both to the rules. For records, the first occurrence keeps its name. Names that differ only in case count as the same name, so "X" after "x" becomes "X_01". A suffix that is already taken is skipped: an explicit "x_02" at the front pushes the next repeat to "x_03". The suffix counts upward, and after _99 it wraps to "X_00". On the hundredth try it falls back to a three-digit "x_100", and it keeps going up to "X_149" for the last of 151 records.

For notebooks in a document, the first "book" stays as it is and the second becomes "book_00". The suffix runs through "book_99" and then continues to "book_100" up to "book_118" at index 119. There is no wrap here, so the two schemes really differ, and I keep them in one test so that someone who later merges them sees a failure.

I build the inputs in the test instead of storing fixtures. Alternating "x" and "X" across 150 records exercises the case folding and the wrap in one pass. It also reaches index 150, past the three-digit switch. I check a handful of positions rather than every name: the first five, the edges at 99, 100 and 101, and the last one. The count assertions, 151 records and 120 notebooks, guard against the reader dropping or merging entries. The messages text goes into the failure output so that a parse error is easy to read.

Separately, the bench helper that unpacks an archive before reading it probably needs to unpack next to the archive rather than into a shared work directory. It should create that directory first, so that different archives do not collide.